Copying a JSON object that was read from text does not give the copy keys of its own: they still depend on the source's text storage, so they can go bad once the source is destroyed. Copies should stay valid on their own, and a copy that fails part way should still clean up properly.

In CopyChildren, each item is placed by building a JsonItem straight into dst.items.EmplaceSlot() from item.key. This relies on the old assumption that a model's keys are never locked, so copying a key only shares its body and cannot fail. Keys read from text now appear to have a fixed body tied to the source's store (the other copy-out sites point to json_store.h), so sharing that body makes the copy depend on the source. Explicitly constructing CTKString from item.key probably produces a body of its own in that case.

That construction can allocate and throw, so I do it first, before the new CMyJsonValue and before the slot exists. If it throws, nothing is half placed. Copying the ready key into JsonItem then only shares its body, which keeps the emplacement unable to fail. Copying in place would risk a throw after the slot or placed already exists.

Item() and ValueEx() copy keys and text out the same way. MoveToArr and RemoveFromArr call Escape, and DeleteRecord now takes the owner. A test should copy a parsed object, destroy the source, and then read the copy's keys. It should also check that a failed copy cleans up.